Every time a window's data updates, even when only the status line changes, its icon and cursor files are read from disk again. The same happens whenever a picture is shown a second time. This is wasted work on a frequent path. Files should be read again only when the picture named changes or the file on disk changes. Also, when a window's icon or cursor is cleared or cannot be found, the old one stays on screen. It should go back to the default.

Right now updateWindow copies the spec and then calls loadIcon and loadCursor on every call. The icon is set only when it isn't null, and the cursor only when one loads. Each call, except for a built-in icon, goes through findResource and decodes the file again. Status updates arrive often, so this repeats disk reads and decoding for no reason. It also means a picture that becomes empty or missing never replaces the previous one. I'll compare the incoming icon and cursor names against window_.spec before copying, much as the wallpaper already compares wallpaperFile_. A loaded_ flag makes sure the first update always loads. When the icon changes I'll set it unconditionally, so a null icon clears it. When the cursor changes and nothing loads, I'll call unsetCursor.

Comparing names alone won't catch a file edited on disk, and the same pictures are loaded from other places too. So loadIcon, loadCursor and loadPicture should also cache by file path and modification time, with mutex-guarded static caches. Plain readIcon, readCursor and readPicture variants keep the uncached reads. A test should check three things: a title-only update doesn't reload, a changed name does, and clearing the cursor restores the default.